Filters only act on mail during import. Mail the user writes and exports never passes through them, so a filter cannot copy, file or re-flag outgoing mail. Export should apply the configured filters as import does. When a filter needs an area that does not exist yet, either run should create it as an internal area and report it. An area created during import must also be saved with the configuration.

Right now the import run gives its filters a private nested class, TTossRun::TFilterAccess. It looks areas up in context_.Areas, creates missing ones through the run's own AddAreaOnOwnerThread, reports "MSG_NewArea", and forwards every other change to view_.RunOnOwnerThread. The export run needs the same behaviour, but this class is tied to TTossRun's internals. I could copy it into the export run, but then the two would drift apart. Instead I'll move it into a shared host in the tosser. That host takes the area list, the owner that runs code on the owner thread, and a callback for each area it creates. Inside the owner-thread call it adds the area with AddAreaSilently as an internal area. The callback then runs back on the run's thread, and only when an area was actually made. The callback lets each run keep its own bookkeeping: import sets areasCreated_ so the new area is saved with the configuration, and also reports it; export only reports it.

I still need to check that AddAreaOnOwnerThread did nothing beyond adding the area and flagging the creation, because the import now goes around it. The export side needs its own hook before a message is picked, plus a reset of the filter hit counts and a summary of them at the end. Tests should check four things. FindArea returns an existing area without creating one. A filter that copies into a missing area creates exactly one internal area and one report line, on both import and export. The import marks areas as created. A failed creation reports nothing.